Several scanner tests depend on wall-clock delays such as 200 ms, 100 ms and 20/60 ms. They assume a scan or close is still under way when a timer fires. On a slow or loaded machine that assumption can fail and the tests turn flaky. The tests should order these events by the event loop instead, so they pass the same way everywhere.

In this read-ahead stop test, the handler that stops schedules `watch.open()` 200 ms later on `controller`. That lets the sheet on its way arrive. The test quietly counts on the stop still waiting when those 200 ms run out, and nothing guarantees that. A shorter fixed delay would only move the race. A zero-delay single shot gives the order I actually want: it runs from the main loop only after the current handler, which stops, has returned. So the sheet always arrives after the stop has been given.

The same pattern appears in other tests. The close test uses 200 ms on `window`. The acquire-while-arriving test uses two timers at 20 and 60 ms, which I merge into one 0 ms callback: start a second acquisition, then open the log. The clear-during-scan test uses 100 and 150 ms timers, which I fold into one callback, and the cancel test uses 100 ms. Each test should still pin down the same outcomes: the sheets kept in order, the nested acquisition refused, the clear seen during the scan. Only the order of events becomes deterministic.